Copying parts of one station onto others ("apply") has only coarse test coverage. The current tests check a couple of parts, that a target which already holds the parts gets no change, and the error for an unknown station id. Nothing confirms that each part (gsm, sms, timing, slow, fast, health) copies exactly its own fields and sequences and leaves everything else alone. Nothing confirms that "all" copies everything except the target's own identity and PIN. I want coverage that catches a field or sequence landing in the wrong part, or being copied when it should not be.

Today `apply_parts` is exercised in `CopiesTheNamedPartsAndKeepsTheTargetsOwn` with hand-picked parts. A field put in the wrong part, or a sequence copied by the wrong part name, would pass unnoticed. The rule I want to pin down has two halves. For each named part, a field is copied exactly when `station_fields[id].part` includes that part's bit, and a sequence is copied exactly when the name equals `sequence_roles[role].column`. For "all", every field is copied except the station's own id, description, phone number and PIN, and every sequence is copied.

I'll drive the expectations from the `station_fields` and `sequence_roles` tables, not from per-part lists written by hand. That way a new field or role is covered automatically and the test cannot drift from the tables. I'll loop over every part name and get the bits from `parse_apply_parts`, so the test uses the same parsing the command does.

The difficulty is telling "copied" from "happened to be equal already". So I need a source that differs from its target in every value and sequence. I'll edit station "1" through `edit_station_copy`. Every text field from `field_description` up to `station_field_count` gets a value: "7" for fields with a unit and "s " plus the column name for the rest. The GSM mode goes to GPRS push, and each sequence gets a WAIT child with a timeout equal to its role. The intent is that these differ from whatever a fresh station holds. That probably holds, but a default that happens to be "7" would make the check misleading, so the defaults need a look. A test that a new station holds the default of every field helps there.

`edit_station_copy` needs a working element. I'll create one with `xml_add_child(nullptr, "STATION")` and own it with a `unique_ptr`, which needs `<memory>`. For sequences I'll compare with `same_elements` from the station element-diff header. After the apply I reload both stations with `load_station_values`. Then for each field I assert that source and target text are equal exactly when the field should have been copied, and I put the part name and the column in the failure message.